The "Object variable or With block variable not set" error is raised by spelling out the error number and message text at each site, for example in the playback tick and the media player version check. There should be one shared way to raise it, so that every site reports the same number and wording. Separately, the error's what() text should be built without QString's placeholder formatting.

Today raiseError takes a number, a description and a line, and throws a QuillonError with the source "Quillon502". Every caller that needs the object-not-set error passes ErrNo::ObjectNotSet and the full message text itself. At least two places do this: the mediaOf helper in the playback tick and the version check in GetMediaPlayerVersion. I am reworking those callers anyway, so the player and the version lookup are reached directly instead of through the window. That makes it a good time to put the error behind a single helper in ErrorHandling that takes only an optional line. raiseError stays as the general route.

While I am in the constructor, I am also changing m_what. It is currently built with QString("%1: %2").arg(number).arg(Description). With chained arg(), the description is substituted by the last arg() call, so a "%1" or "%2" in it is left as it is. Joining QString::number(number), ": " and Description directly gives the same "N: text" form without placeholder formatting. A test should check that the helper throws a QuillonError with the ObjectNotSet number, the exact message and the given line. It should also check that what() keeps a description containing "%1" unchanged.